On Linux the GTK build of the app runs as a plain window with no hookup to the desktop environment, so the shell does not treat it as a properly integrated application. It should register with the desktop at startup so that it matches native apps.

Right now main builds the App, gives the desktop its delegate, installs the quit handlers for requestQuit and finishQuit, and then adds SIGTERM, SIGINT and SIGHUP handlers through g_unix_signal_add. Nothing in that sequence tells the desktop environment about the app, so whatever the shell expects from a native application is never provided. I would rather keep this work in its own small unit than grow GtkDesktop. Integration is process-wide setup, not per-window behaviour, and it should not be tied to the delegate's lifecycle.

I call corvane::gtk::integrateWithDesktop once, after setQuitHandlers and before the signal handlers go in. At that point the desktop object already exists and is wired up, but the main loop has not started. The new file and its build entry still need to be written. It probably has to cope with sessions that lack the relevant desktop services and quietly carry on there. A test should check that startup still finishes in that case, and that the call happens only once per process.